Every automatic-test request has to be answered before its handler returns, so an operation that only finishes later has no way to report its result. Operations need to be able to answer afterwards, still exactly once and on the server's thread. When a session ends before that happens, no answer should be sent to it.

Today AutoTestSessions::handle forwards to CAutoTestHandler::handle, which builds the answer JSON on the stack and hands back the compact line, or an empty array when the message is not an object. The state it works on is an AutoTestState held by value in m_states, and endSession erases that entry. Nothing can outlive that call. An operation that needs to wait has no answer it can fill in later and no state it can trust to still exist. So the answer becomes a shared reply object that carries a send callback, m_send, supplied by the sessions. It goes out immediately unless the operation defers it, and if an operation throws, the failure is sent as the answer at once.

For this file, m_states has to hold shared_ptr<AutoTestState>, created lazily by stateHandle. Later work can then keep a weak_ptr and find out that the session has ended. endAutoTestSession now dereferences the pointer. The declaration in the header, and any remaining users of stateOf, still need a look. Tests should pin down that an immediate answer is still sent once and that a deferred answer arrives later. They should also check that a deferred request that fails still gets answered and that nothing is sent after endSession.